When a dataset seeks the nearest record by key (greater, greater-or-equal, less, less-or-equal), it then reads that same record again by its position, and today that second read goes back to the file. Each nearest-key seek costs two trips where one should do. The record found should be kept so the positional read that follows is answered from it. Plain get-equal lookups should not pay anything extra for this. Separately, the get-equal that reads the neighbourhood of its place should stop costing two index searches plus a slow backward run.

Right now `readByKey` has only two ways to keep what it reads. A handle already walking reads a stretch ahead through `readAheadFrom`. An unlocked get-equal whose read-ahead asks for it goes through `searchAround`. Every other seek calls `file.seek` for one record and delivers it, so nothing stays in `handle.readAhead`. A dataset that seeks the nearest record and then reads it by position goes to the file twice. I want those nearest seeks to go through the read-ahead as well, with a limit of one record, so the positional read can be answered from the batch.

To make that work, `readAheadFrom` stops choosing its own limit. At the moment it calls `ahead.start(cursor, column, forward)` itself, and that fixes both the limit and the walk's state. I am changing it to take `limit` as a parameter, so each caller picks how the stretch begins. Walks and steps keep calling `start`. The nearest seek calls a new start on the read-ahead that returns 1, marks the stretch as forward and not on an around-stretch, resets the batch's change counter, and sets the length to half of `firstLength`, because a walk that runs on from this record will probably double it. Only `greater`, `greaterOrEqual`, `less` and `lessOrEqual` qualify, and only when the seek is unlocked, `readAhead.enabled()` is true, and `file.readsAhead()` holds. I am leaving get-equal out on purpose. A caller that only looks records up never reads them again, so keeping the record would cost it a look at the file's change counter for nothing. Locked seeks keep going through `file.seek` and `deliver` with their lock.

`searchAround` gets reworked at the same time. At present it runs `seekAhead` forward from the place into one batch, runs `seekAhead` with `KeySeek::less` for the records before it into a `behind` batch, and then `tookAround` reverses those and inserts them at the front. That backward run finds each of its records from the top of the file again, and it is a second index search on top. My plan is to read, from the key's index alone, how many entries lie before `image` (up to `beforeLimit`) and the image and stamp of the farthest of them. Then one forward run from that farthest place covers `before + fromLimit` records in the path's order. The file hands back `place`, the index of the first record at or after `image`, plus `reachesStart`, which is true when fewer than `beforeLimit` came before. The caller checks `records[place]` against `image` in place of `front()`, and `tookAround` just sets `at_` and `first_` from those values. For non-unique keys the run from the farthest place also needs its stamp bound, so `RecordFile::seek`'s binding has to cover the new seek kind as well as next and previous.

There are edge cases. When `beforeLimit` is 0 the call stays a single `greaterOrEqual` run. If the records before the place take up every byte a run may hold, the scan for `place` walks off the end. If the batch reached the end of the file, the answer is end-of-file. Otherwise I reset `place` and `reachesStart` and fall back to a run that starts at the place. The scan also stops at a record without an image, which still needs a check that this cannot land on the wrong record.

Besides this file, `RecordFile` needs the counting read and its SQL, the new seek kind, and the changed `searchAround` signature. `ReadAhead` needs the seek start and the new `tookAround`, and no longer needs its behind batch here. The declaration of `readAheadFrom` in `Operations` has to be updated too.

Tests should check that a nearest seek followed by a read at its position is answered without touching the file, while a write in between is still seen. They should confirm that get-equal and locked seeks behave as before. The read-around case needs checks for the order of records, `place`, and the first/last flags with fewer than `beforeLimit` predecessors, with duplicate keys, and with predecessors large enough to fill a whole run.